On a tablet, the unlock screen should behave like the phone one. It should show the keypad-style locker in unlock mode. The right passcode should unlock the app and close the screen. After ten wrong entries it should sign the user out and show the sign-in screen, just as on the phone.

Today LockerViewController judges a full entry through handlePasscodeWithView. That function takes a panel view, and scheduleHandlePasscode looks the panel up by kPanelTag. The correct-passcode path hands that panel to verifyPassed, which ignores it anyway. This ties the judging logic to the phone's panel layout. The keypad locker used on tablets probably has no such tagged panel, so it cannot cleanly reuse the same unlock, wrong-count and sign-out rules. I want one entry point, handlePasscode(entry), with no view argument. The right passcode in verify, turn-off or unlock mode goes to a parameterless acceptEntry. The set mode and the new-passcode part of change mode are nearly identical. I fold them into enterNewPasscode, which takes the two prompts and picks lockerSetSuccess or lockerResetSuccess from style_. That is better than letting the pad subclass copy the branches. The header declarations and comments need to follow these changes.

The test pins down the tablet case, starting from useTablet and a stored passcode "4738". It checks that the locker is a LockerForPadViewController in LockerStyleUnlock. The right entry must clear isLocked and leave nothing presented on splitViewController. It then locks again with passcodeLock. Ten wrong entries must clear userID and make LoginViewController the top screen.